Two source files each carry their own loop for writing a whole buffer to a file descriptor, retrying on EINTR and reporting the failing errno. The copies can drift apart. I want one shared routine behind both, so that writing and its error handling behave the same wherever a file is saved.

This file has a local `write_at`. It loops `::pwrite` at `offset + done` until `size` bytes are written, retries on EINTR, and returns 0 or errno. The other file's `write_all` repeats the same idea with `::write`, trimming the string_view and calling `fail("Nie można zapisać pliku", path, errno)` when a write fails. I make `write_at` the single implementation. `write_all` then calls it with offset 0 and passes the returned error to `fail`. That means dropping the local definition here and declaring it in a common place both files include, probably a shared header. `copy_text` and any other caller in this file must still resolve to it.

One subtlety is that `::write` advances the descriptor's position but `pwrite` at offset 0 does not. So `write_all` now always writes from the start of the file. That matches how it should be used on a freshly created temporary file, but I still need to check every caller of `write_all` to confirm none relies on appending or on the file offset afterwards. A test should write data larger than `kPart`, read it back and compare it byte for byte. It should also check that a write failure still reaches `fail` with the path and the errno.